Replies from the controller are misread when a data value contains the letters "RES", such as a file named PRESS. A read that happens to end on "PRESS#" is taken as the whole reply, so the real result arrives later and is lost. A reply like "DIR:ADDRESS#…RES:4#" is decoded from the wrong place and reported as a bad result. Only a message that begins with "RES" should count as the result, over both TCP and serial, including when the marker is split across two reads.

Right now `ZT::receive` keeps reading until the buffer ends with '#' and contains `Protocol::ResultMarker` anywhere. Then `resultCode` takes the first `indexOf` of that marker. Both tests match the bare letters, so "STA:file;PRESS#" already satisfies the loop. "DIR:ADDRESS#DIR:RESULT#RES:4#" has its code read four characters after the "RES" inside ADDRESS, which fails the parse and sets `Failure::BadResult`.

I want one definition of where the result message starts, shared by the loop and the parser, so I'll rely on `findResultMessage` from the result-message header. It probably accepts "RES" only at the start of the reply or right after a '#'. That needs checking when I wire it in. `resultCode` then takes the marker position instead of searching again, and keeps its strict check: one separator, a signed decimal, then '#'. I look for the marker once on whatever is passed in as `already`. After each `readSome` I look only if it isn't found yet, starting two bytes before the old end, so an "R" at the end of one read and "ES:6#" in the next is still found. I don't rescan the whole buffer every time. That offset assumes the helper clamps negative starts and handles the message-start check. I need to confirm both. Once a marker is found, the loop only waits for the trailing '#'.

Tests should cover three cases: the letters in a value ending a read, several such values in one read, and the marker split across reads. They should run over both a scripted TCP peer and a serial peer. A status reply whose file name is PRESS should decode fully and report nothing.